The player tests carry private copies of three helpers that other test suites now need too. One pumps the Qt event loop until a condition holds or a time limit passes. One measures one tone's amplitude in a recording from the private sound server. The third points PULSE_SERVER at that server while the player is made. The copies drift apart. The environment variable is also restored only if making the player returns normally, so a failure partway through could leave later tests on the wrong server. I want one shared version of each, and the player tests should behave exactly as they do now.

The Owner test helper pumps events through a private PumpFor. It loops until the predicate is true and returns false once a QElapsedTimer passes the limit. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. PumpUntil passes a WallClockLimit of the given milliseconds. Pump(ms) passes a predicate that is never true, so it simply delivers whatever arrives within ms. The other decoder and filter tests need the same pumping, so I'll have Owner forward to shared test::PumpUntil(pred, limit) and test::PumpFor(duration) from the engine's event pump header, and drop the private section. I still need to check that the shared loop matches the old one: it should return false on timeout, keep the processEvents slice, and sleep briefly between passes. If it doesn't, tests that count posted messages could become flaky. Once the local loop is gone, this file may no longer need <thread> or QElapsedTimer, so I'll look at its includes.

The Goertzel Amplitude function sits in this file and divides by testing::kMonitorRate. It belongs next to kMonitorRate in the PulseAudio test header as an inline function, with the same body. Then any test that records the monitor can measure a frequency. The equalizer test calls testing::Amplitude on each block of kMonitorRate / 20 samples. The median and the comparisons stay as they are.

The PULSE_SERVER handling is hand-rolled. It reads the old value with getenv, copies it into a string, sets the server address, calls MakePlayer, and then restores or unsets depending on whether an old value existed. Both the set and the restore sit inline around MakePlayer. If making the player ended early, the restore would probably never run, and other tests in the process would keep talking to a server that is about to go away. An RAII guard in the test header fixes this. testing::UsingServer remembers whether the variable was set and what it held, sets the address, and restores or unsets it in its destructor. It is non-copyable. I keep the guard in its own block around MakePlayer only, because the audio renderer connects when it is made. Later clients in the process should see the original environment again, just as they do today. So p becomes a std::unique_ptr<TDSPlayer> declared before the block. That assumes MakePlayer returns one, which I should confirm.

One edge case is an existing PULSE_SERVER set to the empty string. The old code told "unset" apart from "empty" by the getenv pointer, not by the saved string. The guard keeps that distinction with its own flag, so an empty value is restored as empty rather than unset.

No new test is needed for this file. The existing player tests, especially RaisedEqualizerBandsAreLouderAtTheSink and the ones that count posted messages with Pump, should pass unchanged. That shows the shared pump and amplitude helpers keep the old meaning. The guard's restore is worth a small check of its own: the variable should be back to its old value, or unset, after the guard goes out of scope.